The frame statistics only give totals for draw calls, texture binds and pixels filled. When a frame is slow, there is no way to tell whether the backdrop, the HUD, the stats overlay or the present itself is responsible. Callers should be able to name the part of the frame they are drawing, and the statistics should be broken down under those names, including the present's own fill. Also, a partial present must show exactly the pixels a whole present would. It must fall back to a whole present whenever the window cannot be trusted to hold the rest of the frame.

Today `GlDevice` counts everything into a single `mFrame`. `CountFill`, `CountWrite` and `Present` add to `pixelsFilled`, and `Flush` bumps `drawCalls` and `textureBinds`. `Present` resolves the back buffer and blits it to the window with `glBlitFramebuffer`. The member `PresentPart` first tries a sub-buffer present. It grows the damage rectangle by a pixel and then to whole steps of the scale, computed through `std::gcd`, so that the blitted part lines up with what a whole present would sample. That alignment is fragile: it depends on the blit's filtering matching between the sub-rectangle and the full copy. The decision about whether a partial present is allowed also lives inside the function that does the GL work.

For the statistics, I want a named group on the device, set through a new virtual `SetFrameGroup` on the display interface. Each count except the full-screen passes then goes to both the totals and the current group. I cache the group's index in `mGroup` and look it up or append it lazily in `CurrentGroup`, so that setting a name costs nothing until something is counted. Draw calls and binds are counted in `Flush`, but a batch can span a group change. So the batch's group is fixed when the batch starts, and pixels are counted per draw under whatever group is current. A quad that joins the backdrop's batch from the HUD therefore counts its pixels to the HUD, while the single draw call belongs to the backdrop. Present sets the group to "present" for its clear and copy. When the frame's stats end, the name goes back to empty, so each frame starts outside any group. The renderer has to forward the name to its back end, mark the stats overlay as "overlay" and reset to empty at the end of a draw. The recording back end needs to record the call.

For the present, I draw the resolved back-buffer texture with a small program (`mPresentProgram`) over the shown rectangle, instead of blitting. A partial present then only needs a scissor over the part. Every window pixel inside the scissor is sampled exactly as in the full draw, so the gcd alignment goes away. The damage-to-window mapping becomes a pure function in its own header, taking the damage, the back-buffer size and the shown rectangle. After the draw I have to restore the device's vertex array, sampler and viewport, and make `mProgram` forget its current state, since the present program disturbed them.

When a partial present is valid needs care. The whole window must be presented if the sub-buffer is unavailable, if the shown rectangle moved, or if `mDamageWhole` is set. `mDamageWhole` is set on screen creation, when a lost back buffer is restored, and whenever damage is recorded while drawing is unclipped. The letterbox clear happens only on whole presents, moved into `ClearLetterbox`. If the part comes out empty, nothing is drawn or swapped, but the frame's stats still have to end so the next frame starts clean. Building the present program can fail after `mProgram` has been built, so `mProgram` must be released on that path. `ReleaseAll` must also release the present program.

The `<numeric>` include is no longer needed once the gcd logic moves out.

A test should draw into named groups with two textures, switch names mid-batch, and check that the groups' draw calls, binds and fill match exactly, with a "present" group holding the whole screen's fill and the totals still adding up. A second frame without a name should land in the "" group, which confirms that names do not carry over between frames.